A task's cost leaves out the resources assigned to it unless its cost kind is "from resources". A fixed or hourly task with people on it looks cheaper than it is, and the report's project total is assembled inconsistently. Every task should cost its own amount plus its resources' costs on it, whatever its kind.

Right now `DMProjectTask::cost()` falls back to `DMProjectItem::cost()` unless the kind is `kDMProjectItemCostKind_FromResources`. That fallback computes the fixed amount, or rate times duration for hourly, plus any extra fixed cost. Only the from-resources case sums `costForTask` over `concernedResources()`. So an hourly task at 30 an hour for 10 hours, with a 50-an-hour person on it, reports 300 instead of 800. The report works around this in two ways. It adds only non-from-resources task costs to the total. It then adds each resource's cost to the total. I want one rule instead. I'll move the kind-specific computation into a task-level `ownCost()`, keeping fixed returning the rate directly. Then `cost()` becomes `ownCost()` plus the resource costs. From-resources then means an own cost of zero, plus the extra fixed cost if flagged.

`DMProjectItem::cost()` should become the roll-up of its tasks, so that each resource's cost sits in exactly one task. The report then adds each task's `cost()` once. It must stop adding resource rows to the total and no longer needs `costFromResources` or `rollUpCost`. Tests should pin down `ownCost()` of 300 against `cost()` of 800 for that hourly task. They should also pin the from-resources sum and the rolled-up project total.